In the club billing preset grid, double-clicking a row opens the preset edit form. This is wired by hand to the view's doubleClicked signal, while the grid frame has its own idea of when a row is edited. The preset grid should declare that its rows are edited through the preset form. It should then behave like the other billing and insurance grids, without two competing edit triggers.

Right now buildPresetPage connects m_grid->Grid()'s doubleClicked straight to editPreset. The grid frame still believes it has no form. A grid without a form edits in place on F2 or a typed character. So keys can probably still start inline editing while a double-click opens the form. The frame's own double-click handling may also run alongside the extra connection. The same hand-wired pattern sits in the club insurance and federation billing pages. All of them should move together.

I'll register the editor with the frame through setEditedByForm, passing the same lambda that calls editPreset. The frame then owns the choice between form and inline editing. That stays consistent for double-click, and probably for F2 and typing too. I leave the insert action rewiring and the AfterInsert hook alone. A test should pin down that a grid given a form opens it on double-click and does not start inline editing.